Several things in play mislead the player. When a game ends, the end box says who won but not whether the game counts single or double. The die that asks for a throw still shows after the game is over. When the player begins, the throw made at the start still shows on the board and in the number boxes, and an undo can give it back. After an undo, the board's dice and the strip's number boxes can disagree. The player also loses track of her last play. Her last play should stay marked until the player's first click, and a Misc menu entry should turn these marks off and on.

Today the end-of-game box carries only the winner's text, offset 3 for the player and 4 for her, so the existing test expects exactly Text(settings_.LangBase, 3). That hides the one fact that matters for scoring: whether the loser bore off anything. I want the box to append, after a space, text 200 for a single game or text 201 for a double. The existing winning test has her with nothing off, so its expectation becomes text 3 followed by text 201. I'll add a test that covers both directions. In the first case the player wins while she has one checker off, which should read single. In the second she wins while the player has none off, which should read double.

In the same test I want to check the throw die. Once the phase is kPlayerWon or kComputerWon, the strip's ThrowDie pixmap should be null, so nothing invites a throw into a finished game. Triggering NewGame should bring the pixmap back. Checking both sides of the game boundary keeps anyone from simply hiding the die for good.

The opening is the subtle part. The first two throws decide who begins, and probably a further throw gets made and shown that the player never plays with. When TurnFlag is 1 after NewGame, the board's DieShows and the strip's DiceNumber boxes should both be empty. An undo (Mazefta) must not hand dice back either: it should give the message at offset 89, leave Die1 and Die2 at zero, and keep the displays empty. The player's first dice are the next real throw. A small DiceShown helper can join the board's two dice and the two number boxes into one string, which makes any disagreement between the two displays visible in a single comparison.

That same helper pins the undo case. After the player plays a 5-2 and she replies with 3-1, both displays should read her 3-1. After Mazefta restores the 5-2, both should read 5-2. The fault is probably that the undo path refreshes one display and not the other. I'd rather the test demand agreement across both than patch only whichever display happens to be wrong now.

For her last play I need a record in the game's view, with per-point "from" and "to" flags and a slot for her tray so a bear-off can be marked. The board needs a list of the marks it actually paints, each with a rectangle and a source/destination flag. Building the marks from the images' rectangles ties them to what the player sees rather than to point numbers. I'll pick a position where her 6-4 is forced: points 1, 2 and 3 are closed, so her only play is 11 to 5 and then a bear-off from 4. That gives exactly four marks. The toggle must clear the marks and then restore them. Throwing the dice must keep them, because the marks should last "until the first click on the board", not until the next roll. The first checker click should clear both the painted marks and the stored record.

Clicks on the board have to reach the checker images even where a count label sits on top of them, so the count labels probably need to let mouse events through. I also need to check that the Misc menu entry starts checked and that its state is saved alongside the other settings.